When kowacht finishes a search and then moves duplicates to the trash, or replaces them with hard links or reflinks, an exception thrown during that phase (running out of memory, say) is not caught at this point. Nothing then tells the user plainly that the moves or replacements stopped partway. The run should report, in German like the other messages, that the trash move or the link replacement broke off, give the reason, and make clear that whatever was already reported as done stays done and everything else is untouched. It should exit with the search-failure status, and the message must not claim that the search itself broke off.

Today runUnguarded handles a failed search in searchFailed, using outcome.failure. After that it runs the trash branch (carryOutTrash with a FreedesktopTrash) and the link branch (carryOutLinks, with the optional stats message about freed space) inline, with no guard. An error such as std::bad_alloc thrown from a link step escapes to whatever wraps runUnguarded. The wording the user would see then is probably whatever that outer handler prints, and it may suggest the search failed. The list is already written by this point, so the user needs to know it was the action that stopped, which action it was, and that partial work is real.

I plan to move both branches unchanged into a helper, actOnDuplicates. It returns kNotAllMoved or kCompleted exactly as the inline code does now. runUnguarded then calls it inside a try/catch(...) only when actsOnDuplicates(options) is true. On an exception it turns std::current_exception() into a search::SearchFailure and hands it to a new actionFailed. That function names the action from options.trash ("das Verschieben in den Papierkorb" or "das Ersetzen durch Verknüpfungen"), appends searchFailureReason, and returns kSearchFailed. Reusing SearchFailure::of and searchFailureReason keeps the reason text the same as the search's own reason text, for example the out-of-memory wording. I could add a catch block to each branch instead, but one guard around the helper is simpler, and the structured result of the helper stays intact. A non-kCompleted result from the helper is returned as is. Only a clean pass falls through to the existing AccessErrorCount check, so an unreadable-file status still shows up after a successful action.

One edge case: with the trash, a move cut off after its record was reserved but before it was synced should not leave stray records behind. The trash code's prepared state gains a synced flag, commitPrepared syncs per volume, and an unsynced reservation is unlinked and redone at move time. I still need to confirm that carryOutTrash calls prepare per entry and then commitPrepared, in place of the old batch prepare. Descriptor use during the trash run also matters, because prepare no longer handles every entry in one batch. That run should fit within the descriptors the search already had.

Tests: set a link-step hook (ScopedLinkStepHook on LinkStep::Link) that throws bad_alloc on a --hardlink run. Expect kSearchFailed, the new "das Ersetzen durch Verknüpfungen brach ab: nicht genug Arbeitsspeicher" text, no "die Suche brach ab", and the duplicate's content unchanged. Separately, run a trash pass over 117 duplicate pairs under ulimit -n 12 and check that it completes and that every duplicate is gone.